Code other than queue-target reservation needs the same cleaned-up name that a source file gets when its prepared copy goes into the queue. Today that rule runs only while a target is reserved. Other code needs that exact name without reserving, and without copying the rule.

Today ReserveQueueTarget does everything in one go. It gets the queue folder from GetQueueFolderPath and derives a stem from the source file name. In that stem, every character that is not a letter, a digit or one of " -_.()" becomes "_", because the page composition's image tools are given that name. It then appends "_" plus the size name and ".jpg", and checks whether the path is already taken by a prepared file of an unprinted job or by a crop. Anything else that wants to know what a source will be called in the queue has to repeat the character filter, and a copy will drift from the original.

I will move the stem computation into its own function, QueueNameStem. It takes only the source file name and does not read the queue folder or touch the file system, so callers can use it freely. ReserveQueueTarget will call it and otherwise keep its suffix and collision handling. I prefer this to adding a flag to ReserveQueueTarget, because reserving has side conditions that a plain name lookup must not trigger. The new declaration has to go into the header next to ReserveQueueTarget. A test should check that names with disallowed characters come out with "_" in their place, that blanks and "-_.()" survive, and that a reserved target still starts with the queue path, the stem and "_<size>.jpg" when there is no collision.